Skins painted through the GDI+ canvas look wrong under Wine. Horizontal and vertical lines, which are all a skin draws, sometimes land a row or column away from where they belong. Stretched 9-grid images come out differently from Windows. Their edges are blurred or bleed depending on how GDI+ interpolates. Skins should render identically on Windows and Wine: straight lines should cover exactly the pixels they claim, and stretched images should scale the same way everywhere, without leaning on GDI+'s interpolation or wrap-mode behaviour. Stretching should also stay cheap for large images that are mostly clipped.

Today the canvas sets InterpolationModeHighQualityBilinear once in Create. DrawImage splits the image into nine cells. It wraps a bitmap over each cell's part of the image's own pixels, having set a WrapModeTileFlipXY attribute once, before the cells, so edge samples mirror the cell's border. It then switches between nearest-neighbour and high-quality bilinear depending on whether the cell is scaled, and lets GdipDrawImageRectRectI stretch it. DrawLine always builds a pen and draws with a half-pixel offset for odd widths, so a 1-pixel line sits on pixel centres.

The trouble is that all of this depends on GDI+ implementation details. Wine's GDI+ places pen lines half a pixel off, so a one-pixel line ends up a row or column away. Its bilinear filtering and wrap-mode handling are also not guaranteed to match Windows. I want the resampling to be ours, so the result depends only on our arithmetic. GDI+ should only ever copy pixels one for one.

For images, I'll use a scaler in duilib/win/image_scaler.h. ScaleImagePart takes a source rect, a target size, and the part of the target actually wanted, and fills an Image. GDI+ then draws it with nearest-neighbour at 1:1, which is a plain copy. Because the scaler reads only inside the cell's source rect, the wrap-mode attribute is no longer needed and goes away. The interpolation mode also no longer needs setting in Create. DrawImage now sets nearest-neighbour itself before drawing, since that is the only mode it relies on.

Scaling the full destination of every cell would be wasteful when a large stretched background is mostly clipped. So I intersect the canvas bounds with GdipGetVisibleClipBoundsI and scale only the visible part of each cell, offset into cell coordinates. That needs the canvas size, so the constructor takes width and height and the header gains width_ and height_. Unscaled cells still wrap the original pixels without copying, and for those I draw the whole cell. Cells whose source or destination is empty are skipped, as before. So are cells that are entirely clipped, and those where the scaler produces nothing. The colour-matrix alpha path stays the same and is applied through the same attributes.

For lines, the obvious alternative is tuning the pen offset per platform. But a pen line and its antialiasing are still GDI+'s business. Level and upright lines are really rectangles, so I fill them. The rectangle runs from the lesser to the greater coordinate. Its thickness is width starting at from minus width/2, which puts a 1-pixel line exactly on its own row, as the offset meant to. Diagonal lines still go through the pen with the existing offset. A zero-length line gives an empty rectangle, which FillRect should treat as nothing, though that needs a check.

Tests should pin down the following. A 1-pixel horizontal line covers its row and neither neighbour. Stretched 9-grid cells keep their corner colours and never pull in neighbouring cells' colours or transparent black. Alpha still scales the image's own alpha. Ideally one more test draws a stretched image under a clip and checks that pixels inside the clip match an unclipped draw. The existing shape and image tests mostly cover this already, and they should pass unchanged.